The leg-share query is asked for every aircraft on every tick, yet only rotorcraft can get an answer. Fixed-wing traffic should be turned away cheaply where the call is made. Code that already knows it holds a rotorcraft should not have to pay for that check again. Results must stay exactly as they are.

Today `lf_shareOfTheLegThisTick` lives out of line. It first bails out with `std::nullopt` if `lf_isRotorcraft(ac)` is false, the aircraft is `onGround`, or `samples` is empty. Only then does it look at `reachedHeights` and the front sample. Every non-rotorcraft therefore pays a call into another translation unit just to learn the answer is none. I want to split it. The out-of-line body becomes a rotorcraft-only function that keeps the ground and empty-samples guards but drops the type test. The header keeps the old name as an inline wrapper that does the type test and forwards. Existing callers then need no edits. The alternative is to make every call site test `lf_isRotorcraft` itself, but that scatters the check and is easy to forget.

`lf_isRotorcraft` has to be declared above the wrapper in the header, so I still need to check the include order. The new function trusts its caller, so its comment should say it expects a rotorcraft. A test should pin down three things: a fixed-wing aircraft still gets `nullopt`, a grounded rotorcraft still gets `nullopt`, and an airborne rotorcraft gets the same share as before.